Several UI tests press controls by calling them directly instead of the way a person would. Skin objects are hit at a computed point without checking that the object exists or is visible, a hint is closed by emitting the skin's clicked signal, and the play button is triggered with click(). A test can pass even when the real mouse path is broken. The tests should click like a user and fail clearly when the target is not there.

In this fixture, clickTips finds the tips window's SkinView and sends a mouse click to the centre of the named object's rect. It dereferences the object lookup without checking it, so a missing name crashes the test instead of failing it. turnOffThePlayHint closes the hint by emitting hint->skin().clicked("close"), which skips hit-testing altogether. The play step calls button("bt_play")->click(), which fires the button even if it is hidden or covered. None of these goes through what a user actually does. Other test files are moving to shared helpers that return an assertion result: test::clickSkinObject for skin objects, and clickCommand and test::clickOn for buttons.

I'll use those helpers here so this fixture behaves like the others. clickTips and the play step get ASSERT_TRUE. The hint answer runs inside a QTimer callback, and a fatal assert there would only leave that lambda, so it gets EXPECT_TRUE. The ProgramFolder test should still show that the play hint appeared (sawPlayHint) and that a real click on "close" dismisses it. I still need to confirm that clickCommand is reachable from this fixture's base class.